Saving a large file through a temporary that gets flushed before it replaces the original is slow. All the data sits in the OS cache until the final flush, and the save then stalls while the whole file goes to disk. The disk should start writing while the save is still producing data, so the last wait is shorter.

Right now produce_into just writes every block with write_all. In replace_through_temporary, flush_to_disk then has to wait for the whole temporary to reach the device. On POSIX that is fsync, on Windows FlushFileBuffers. Writing and disk I/O never overlap. I want a platform hook next to flush_to_disk, declared in this header, that starts writeback for a byte range without blocking. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On other POSIX systems it does nothing, and on Windows it is an empty stub because FlushFileBuffers does all the work at the end. It is only a hint, so it is noexcept and returns no error. A failure there must not fail the save. The real error still comes from flush_to_disk.

produce_into gets a flag and keeps two counts: bytes written, and bytes already handed on. Once the gap reaches 8 MiB it hands that range on. Only replace_through_temporary passes true. write_stream writes into an existing file it never flushes, so it passes false. Any tail under 8 MiB is left to the flush. A test should check that saves larger and smaller than the step produce identical content and that errors are reported as before.